When I tick a message in the message list and press Delete, the list greys out until the removal jobs finish. If such a job is dropped before it runs, because the message disappeared meanwhile (a check found it gone) or because its account was removed, the list never becomes enabled again. The user is left with a frozen, unusable message list until restart. Any removal job that the main bar throws away without running should end the list's wait exactly as a finished job does, so the list comes back to life.

The list disables lvMessages after tbDelete is clicked and waits for its removal jobs to report back. It is re-enabled only when those jobs end. The bar holds these jobs in Main->Tasks. When RemoveButton takes a button away, or RemoveAccountButtons clears an account, a queued job that now points at nothing is probably just discarded. Nobody tells the list, so its count of outstanding jobs never drops to zero and the list stays disabled. The cause is that the "job done" notification is tied to the job running, not to the job leaving the queue.

I want the fix where a job leaves the queue. That way every path that drops a task, whether in the skip-when-its-messages-are-gone logic at run time or in the account-removal pruning, reports the end to the list. Adding a separate re-enable call in each caller would miss future drop paths. I still need to check which code actually filters Tasks, probably RemoveAccountButtons and the worker's pick-next-task step, and make sure each calls the same completion hook the list listens to. An edge case is a list that has been closed or reopened meanwhile: the notice must not reach a stale list or double-count. Another is that deleting across two accounts makes two jobs, and only one of them is dropped. The list must stay disabled until the other one ends too. I need to confirm the hook counts jobs per batch and does not just re-enable on the first notice.

The test has to keep jobs queued long enough to drop them. A fake POP3 server with a silent greeting holds the worker on a check of a "Hung" account, and two inactive accounts carry the messages. I add two buttons directly to Main->Buttons and rows to the list, tick one, and delete. Two tasks appear, the Hung check plus the removal, and the list is disabled. In the first scenario RemoveButton drops the message and CancelTask releases the hung check. Once jobs drain, the list must be enabled. In the second I trigger a fresh hung check with CheckNow. I delete again, then remove account 2 with DeleteAccount and RemoveAccountButtons. Tasks must shrink to one and the list must re-enable even while the check still hangs. That proves the enable comes from the drop and not from the worker going idle. Finally I cancel and wait for jobs so the test tears down cleanly. The test needs FakePOP3Server.h and QPushButton.